Asking a character for a bone's matrix or position gives wrong answers. A bone is a marker on node 0 of the character's model, but the lookup does not reliably tell a marker that exists from one that does not, and the pose may not be current when it is read. Real markers should give their positions. A missing bone should fall back to the identity at the character's position and report 0. Effects, attachments and anything else placed on a character's bones depend on this, and nothing tests it yet.

Today `CActor::GetBoneMatrix` trusts the return value of `anim->GetMarkerMatrix(out, 0, bone, 0)`. If the call returns nonzero it reports success. Otherwise it builds the identity and translates it to `x << 4, y << 4, z << 4`. The marker query does not signal a missing marker through that return: it leaves the output matrix alone when node 0 has no such marker. So the result cannot be used to decide success. The query also reads whatever pose the instance last built, which may be stale. `GetBonePosition` sits on top of this, so it inherits both faults.

My fix is to seed `out->m[0]` with a value no real matrix produces. I use `INT32_MIN` as a sentinel, call `anim->BuildPose()`, and query with flag 8 in place of 0. Success then means the sentinel was overwritten. I chose this over trusting the return value because the query's own behaviour on a miss is what the code can rely on. I would still like to check that flag 8 is the right mode for node-0 markers in pose space. The `bone >= 0` guard and the null-`anim` check stay. A negative bone or a missing animation instance still falls through to the identity.

The test should use a model from the character writer. It has two animations of 3 and 5 frames, and marker 3 is placed at (5, -7, 30). Its animation count and frame count act as a sanity check that loading works. The actor sits at x = 1000 with animation 0 set. Bone 3 should return 1 with exactly (5, -7, 30). Bone 13 should also return 1, with z of 130, which probably comes from the writer's default marker layout. Bone 14 has no marker, so both queries should return 0. Its matrix should be the identity with m[0] of 4096 and a translation m[9] of 1000 << 8. The test must destroy the model and free the shared stream buffers so it leaves no state behind.